The corpus round-trip test only ever writes GIF files. APNG and WebP output never meets real-world input, so a regression in those writers would go unnoticed. The corpus test should cycle through all three animation formats, while still alternating forward and reverse frame order, and check each result the same way. A single-frame source written as WebP comes back as a plain still picture, with no loop count and no delay. That is correct output and should not fail the comparison. The stray informational print of the corpus file count can go.

Right now the corpus slot builds every target as "corpus-N.gif" and leaves `request.format` at whatever the default is, probably GIF. It alternates `FrameOrder` on `done % 2`, skips sources with more than 40 frames or more than 160000 pixels, and calls `roundTrip` with exact hash checking. `roundTrip` compares the played loop count against `loopCountFor(request.format, plays)`, then checks stretch counts and end times within a slack.

I want the format to come from a table of Gif, Apng and Webp indexed by `done % 3`. The target name then needs `suffix(request.format)` appended instead of a hard-coded ".gif". Cycling on `done` is simpler than running three round trips per file, and it keeps the run time about the same. Because 3 and 2 are coprime, each format also gets paired with both orders over enough files.

Once WebP is in the mix there is one edge case. When the source has one frame, libwebp writes a still image, so `playedTimeline` reports a loop of -1, and the frame's delay reads as 0. `playedTimeline` already turns that into a duration of 1 when `frameCount() == 1` and `ms == 0`, and its comment should say the still is on screen rather than talk only about a single frame. The expected timeline carries the source's real delay, so the end times will not match either. I mark the result as still only when the format is WebP, there is exactly one played stretch and the loop is -1. In that case I skip the loop-count comparison and the end-time check. The stretch count and the hash check still apply. Keeping the condition this narrow means a lost loop count on a multi-frame WebP still fails.

I also drop the `qInfo` about the corpus count. The test should pin down that every format survives real inputs in both orders, with hashes matching exactly, and that a one-frame WebP still passes.